The results page's summary can only be built from inside the main window today. Reading the appraisal's fields, the page lights and the coefficients, loading the surfaces and comparables tables, building the export or print form and writing the RTF file are all mixed in with the page's button handling. As a result, none of it can run or be tested without the full set of widgets. I want the summary, its hidden buffer and the RTF export to work apart from the GUI. The results page should then only show the summary, ask where to export it and print it. What the user sees, exports and prints must not change.

Right now ResultsOps is a plain QObject that does everything itself. summaryInput() walks recordFields() and finds each widget by name under the pages. It reads line edits, combos and buttons into texts and ticks, and DataStimaImmob into the appraisal date. It takes the twelve page lights from nodeLight. It opens the surfaces table only when node 6 is not red, and the comparables table only when node 11 is not red. It also picks up the coefficients and the current currency. buildBuffer then feeds that input to report::buildSummary. SpeedButton61Click writes the buffer as RTF through files::writeWholeFile, and printBuffer lays out m_buffer.

The trouble is that the widget reading sits in the same place as the summary logic. Anything that wants a summary, or a test that wants to check one, has to build a whole MainWindow. The fix is to move the field-driven work into an engine-level class, engine::ResultsWork. That class would read fields and notices through an abstraction, hold the buffer, and offer exportRtf and buffer(). ResultsOps then derives from it and adds only the window-specific parts.

I could have ResultsOps own a ResultsWork member and forward calls to it. But a lot of existing code uses ResultsOps slots and signals by name: CalcolaRiepilogoInformazioniSave, CalcolaRiepilogoInformazioniPrint, and the CalcolaCI/CD requests. Inheriting keeps those names on the same object, so those connections probably keep working as long as the base declares them. I still need to check that the base does. What stays in ResultsOps is the window-specific part. One piece is a lights callback that reads nodeLight for pages 1 to kPageNodes into a std::array of 12. The other is an override of surfacesTablePath that returns the model's tableFile, or dataPath(kDescrSup) when that is empty. The old surfaceValues hook and the node constants leave this file; I expect the base to cover them.

The widget adapter, WindowFields, has to exist before the base is constructed, because the base constructor takes fields->fields and fields->notices. So the public constructor builds it with make_unique and delegates to a private constructor. That constructor first passes its references to ResultsWork and then moves the unique_ptr into m_windowFields. The object is on the heap, so moving the pointer later does not invalidate the references the base already holds. Because m_windowFields is a unique_ptr to a type declared only forward in the header, the destructor has to be defined out of line, in this file.

There are some edge cases to keep. Tables must still be read only for pages whose light is not red, so an unlit page never reads a table and never fails. The RTF write must still go beside the target and then rename over it, so a failure cannot leave a torn file; that is now exportRtf's job. SpeedButton61Click still catches std::exception and shows exceptionText through Messages::error. An empty file name still returns without writing. printBuffer must use the base's buffer(). The lights loop writes index n-1 for n up to kPageNodes, so kPageNodes must not go above 12.

A test should build the summary through the engine class with plain field values and check that the lines match what the widget path produced for the same data. It should check that a red surfaces or comparables light skips the table entirely. It should check that an empty surfaces table path falls back to the default data file. It should check that an exported file is written whole and that a failed write leaves any earlier file untouched. Through ResultsOps, a test should check that compute still emits CalcolaCIValoreMercatoRequested, and that the test printer receives the print form of the buffer.